When a service's TYPE cell is edited in the super grid so that the service changes kind, the grid keeps showing it in its old place. It should move at once into the other kind's order, as a reload would, so the rows match the stored data.

Today CommitCellText reads the service record and applies the typed text through ApplyCellText. On a write it calls SLM_SetServiceInfo, and then the cell is redrawn from the stored record. For the TYPE column that only changes the flag bits. The service is not refiled into the other kind's list, and the rows stay where they were. I plan to call SLM_SetServiceType with the type bits taken from record.flags. When that returns DBERR_OK, the service has moved, and its position among the transponder's services moves with it, so the tree rows are stale.

I can't rebuild the rows inside CommitCellText, because the in-place edit is still ending and the control is still using the node. So I post a private message, kRebuildAfterRefile at WM_USER + 0x51, and handle it in an overridden WindowProc. Every other message goes on to CSuperGridCtrl::WindowProc. The handler goes through GetHost()->RefreshList(TRUE) so that the host's commands follow the new state, and it falls back to RebuildList(TRUE) when there is no host. I should check that RefreshList really rebuilds the rows. A test should edit TYPE to another kind and check that the service shows up in the new order after the posted message runs. It should also check that a refused or non-TYPE edit posts nothing.